The two simulator end-to-end tests each spell out the same long setup: build a third-generation program on the real serial port, clear the saved and current port, mark a first search, bind the search timer and start it at a short interval. The copies have already drifted, since only one sets `Running`, and each test closes the port by hand at its very end, so an early return skips the close. I want the setup in one place, and the port closed whenever a test ends, however it exits. The assertions stay as they are.

Right now both `DevsimEndToEnd` and `DevsimEndToEndOtherEdition` build their world inline. Each declares a `SerialPortView`, a `ScriptedPrompter`, `ScriptedFiles`, `ScriptedColours` and a `FixedClock`, and builds a `Program` with `ThirdGenerationEdition()`. Each sets `link.SavedPort` and `link.CurrentPort` to 0 and `FirstSearch` to true, wraps `Timer_SearchPort` in a `TimerBindingView`, sets its interval to 50 and starts it. At the end each calls `program.svc.port.close()` before `unsetenv`. The only difference is that the first test also sets `program.link.Running = true`. Nothing in what I read explains why one test needs it and the other doesn't.

There are two problems. The duplication is already drifting. And the close sits at the end of the test body, so any fatal assertion or early return after setup leaves the port open while the simulator process is torn down. I'll move the setup into a small struct, `SearchingProgram`, that owns all these objects, does the search setup in its constructor and closes the port in its destructor. That way cleanup happens on every exit path through RAII instead of depending on control reaching the last line.

Member order matters because initialisation follows declaration order. The views and scripted services come first, then `program`, which is built from references to them. Then comes `main`, a reference bound to `program.main`, and then `searchTimer`, built from `main.Timer_SearchPort`. The link fields and timer can only be touched in the constructor body, after everything exists. The destructor body runs before any member is destroyed, so `program.svc.port.close()` still sees a live program and port view.

I'm considering a gtest fixture class with `SetUp`/`TearDown`. It doesn't fit well. One test is parameterised and the other is a plain `TEST` in a different suite, and both must set `VEXILO_SERIAL_PORTS` from the simulator's path before the program is built. A plain object declared after that `setenv` keeps that ordering obvious. Each test then takes local references `program`, `main` and `prompter` from `run`, so the rest of each body reads exactly as before. `unsetenv` stays at the end of each test, since the environment variable belongs to the test, not to this struct.

The open question is `Running`. The shared constructor follows the second test's setup, so the first test will no longer set `link.Running = true`. I probably need to check whether the search timer's handler or the identity path depends on `Running` being set beforehand, or whether starting the search sets it anyway. If something does depend on it, the shared setup should set it for both tests, as long as that doesn't stop the second-generation test from reaching its "not taken" outcome. I'll settle that before I count this as a pure refactor.

What the tests must still pin down is unchanged. In the first, the program should find the device on the pseudo-terminal, bring the link up and show the expected identity in panel 3, with live data reaching the receiver and no message box. In the second, a second-generation controller should not be taken, a prompt should appear once the search runs out, `LinkUp` should stay false and panel 1 should read "COM:??". Both should pass as before. The struct adds nothing that needs its own test, but a run where an assertion fails midway should now leave the port closed.